Reading a code point out of a UTF-16 string, whether a surrogate pair or a single unit, is hand-written again in several places: line breaking, the overflow estimate and a code point reader. The copies differ slightly and can drift. We want one shared definition, so that every caller treats pairs and lone surrogates the same way.

Each copy does the same thing. It takes the unit at a position. If that unit is a high surrogate and a low surrogate follows inside the text, it joins the two with QChar::surrogateToUcs4. Otherwise it keeps the unit as it is. The copies vary in small ways: some track a `units` count, two advance the index inside the join, one guards the end of the text first. Line breaking also keeps its own IsMark and IsRegionalIndicator, which overlap with the unicode properties header. So the fix is one function in that header that takes a QStringView and a start index and returns the code point there. A lone surrogate comes back as it stands, and so does a high surrogate at the very end.

I am keeping the advance with the callers. A code point above 0xFFFF can only come from a joined pair, so "two units if c > 0xFFFF, else one" is exact. Returning a pair from the function instead would make the simple callers clumsier. The function does not check bounds: the caller must pass an index inside the text. Following() keeps its own end-of-text check and still returns 0 there.

Tests should pin down four cases: a valid pair, a lone high surrogate followed by a non-surrogate, a high surrogate as the last unit, and a lone low surrogate. Each but the pair should come back as its unit, with the caller advancing by one.